Paths resolve Wine drive letters through a mapping that the path helpers find for themselves, so callers cannot say which mapping applies. That matters for paths that come from the player, such as the game executable and the picture box. The wanted outcome is that the caller supplies the drive mapping wherever it matters. Paths that need no drive resolution should be marked as such, not left to an implicit default. This file has to keep compiling and behaving the same.

The path helpers are taking the Wine drive mappings as an explicit argument. Today this file leans on the implicit form in two places. The library-folder search in gameExecutable checks that a candidate folder has the model folder and both archives, using gamepath::isGameFolder and a hasFile lambda that calls paths::fsPath. Separately, readLibraryList opens the library list with fileaccess::openRegular. Once the signatures require prefixes, both call sites have to pass something.

These paths are not player-typed Windows paths. The search walks the file system's own folders, which it found itself, so there is no drive letter to resolve. I make one empty paths::WinePrefixes in gameExecutable, capture it in the lambda, and pass the same value to isGameFolder. A comment there says why it is empty. readLibraryList gets a default-constructed WinePrefixes in the same spirit. I could thread the caller's real prefixes down instead, but that would suggest these paths might hold drive letters, and they do not. This matches how the costume and picture code mark AppDir files. A test should confirm the search still finds a full game folder and still rejects one that lacks either archive.